The 16-bit resampler kind (type 1) wraps around when band-limiting full-scale input. A full-scale square wave overshoots at every edge, and those peaks come out with the opposite sign instead of clipping. The result is loud clicks, and the integer kind no longer matches the float kind's output once that output is converted to 16 bits. The integer kind's output should saturate at the 16-bit range, and a test should guard this.

In `CResampleKind<SampleType>::filterChannel`, the 16-bit path builds the output by scaling `(total + sum) >> 7` with `scaledGain` in 64-bit arithmetic, shifting right by 15, and casting straight to `SampleType`. The intermediate is wide enough, but the final cast just truncates. Any value past 32767 or below -32768 wraps to the other end. A band-limiting filter rings at sharp edges, so full-scale input will exceed the range. The float kind has no such problem, because its overshoot stays a float above 1.0 and only clips when someone converts it.

The fix belongs at that single store. I keep the 64-bit result in a local, clamp it to -32768..32767 with `std::clamp<std::int64_t>`, and then cast. I could reduce gain or add headroom in the filter table instead, but either would change the integer kind's level relative to the float kind, which the existing test `IntegerKindFollowsTheFloatKind` depends on. Clamping leaves every in-range sample bit-identical. I also update the `CResampleInt` doc comment to say that outputs saturate.

The new test feeds a ±32767 square wave with a 100-sample half-period through both kinds at 44100→11025, in 4096-frame blocks. It compares the 16-bit output against the float output scaled by 32767 and clamped the same way, with the same 64 tolerance as the neighbouring test. It also has to assert that the float output really exceeds 1.0 somewhere. Otherwise the test could pass without ever reaching the overflow it is meant to cover.